When the holdings data file changes while it is being loaded, the load can produce a table that mixes rows from two different files. A file that claims to be empty but never ends can also use up all of the machine's memory. A link in the current directory that is dangling or loops on itself can be skipped, so another place's file gets loaded instead. The load should give either the file that was opened, complete, or a clear error. An unending file should fail with error 7 once it exceeds a set memory budget. A broken link should report its own error.

Large data files load in two halves, and both halves come from the same path. If each half opens or re-reads the file by path, anything that happens to that path between the halves becomes visible. A `gegu-import --force` style rename, a removal, an in-place rewrite or an append can each leave the second half reading a different file than the first. The loader probably has no way to notice this, so it can return a table that is neither file. I want one open handle for the whole load, with both halves reading from it by offset. The shared helpers for this are `ReadOnlyFile` with `readAt` and `FileState`, exercised in the common tests.

The handle settles two of the four cases on its own. If the path is replaced or removed, the open handle still points at the old inode, so the old file loads whole and no error is right. A rewrite in place or an append changes the very file being read, and the handle cannot hide that. For those, I compare the state taken at open with the state after reading and raise error 57 naming the file. Re-opening and checking mtime would be the other approach the code suggests, but it still lets the halves disagree, so I reject it.

I cannot make these races repeatable with threads and sleeps. Instead I add a test hook, a `betweenHalves` callback in `LoadOptions`, that runs while the first half is in progress. The test builds a `largeDataFile` that is bigger than `parallelFileSize` and asserts that, so the split really happens. It uses different words in the old and new contents so that any mixing shows up in `dump`. Each case then expects either an exact match with `tableFromBytes(oldBytes)` or a `RuntimeError` whose `number()` and `file()` are what the row says. For the rewrite case, newBytes is longer than oldBytes because the word is two characters rather than one, so the size changes too.

A file such as `/proc/self/pagemap` reports size zero but keeps producing data. If the loader reads to the end, it grows its buffer until memory runs out. I want reading to stop once the bytes pass a limit and raise error 7. That limit is a `memoryLimit` option the test can set to 64 MiB. Otherwise it is probably derived from system memory, which is why `system_memory.h` exists. The test checks that error 7 names that path.

The data file search has an edge case. A dangling link or a self-loop at `gegusj.rar` in the current directory should count as found. Its own failure, 53 for the dangling link and 75 for the loop, must be reported rather than the search moving on and loading a file from a later place. The search probably tests existence in a way that follows links and treats a broken link as absent today. That needs checking, since `findDataFile` should answer the link's display name. The `FileProblem` values line up with this: NotFound for a dangling link and NotRegular for a loop. I still need to confirm how those map onto 53 and 75.

Beyond this file, the loader needs the single handle and the state check. The search needs link-aware existence. The gegu-query tests add a repeated multi-process race, `fileChangingWhileReadGivesOneWholeAnswer`, that checks the same guarantee end to end. The tests should pin down four things: the old-file-whole outcome for replace and remove, 57 for rewrite and append, 7 within the memory budget, and 53 and 75 for links in the current directory. The links must be removed afterwards so the later search loop is unaffected.